When a save follows the question about the tree file changed elsewhere, and the disk fills up during that save, the error message is unhelpful. It always names the project's tree file and its errno, even when the write that failed was another file, such as the file of a new holder item made by keeping both trees. The message should name the file that actually failed and why. Whichever answer was given, the save must still count as failed, and a keep-both copy must still reach the tree on disk when the window closes.

Today `TSaveCommands::SaveProject` shows one fixed error when the tree save fails. It names the tree file path and appends `ui::ErrnoText(treeSaved.code)`. The failed status already carries a path. When the user answers the disk-change question by keeping both trees below a new item, the write that hits a full disk may be that item's own file and not the tree file. The user is then told about the wrong file.

My plan is to keep the headline and the tree file path. When `treeSaved.path` is set and differs from the tree file, I'll add the failed file through `ui::FileErrorText`. Otherwise I'll keep the errno line as before. I don't want to replace the tree path with the failed one, because the user still needs to know that the tree save as a whole did not happen.

To test this, I'll fill the disk only from the moment the tree question is asked. I'll do that by wrapping the scripted message-box hook so it arms an ENOSPC write fault that lasts until disarmed when the text contains the tree-file wording, then run the test once for each answer. In both runs exactly three boxes should be asked, and the third should be an Error that says the tree file cannot be saved. For the keep-both answer (Cancel), the text should include the holder item's `.txt` file. For the reload answer (Yes), the tree should stay modified, and closing the window should write the copy of "A" with its own edit. The scripted fourth answer, No, belongs to that close.